When another program asks for the status over the bus, the reply now says which application's rule decides and why Bright is held back by the power guard. The Linux client drops both, so its status never names them. It should read and show them.

BusControlClient::status() walks the reply's a{sv} dictionary. It fills text fields from a fixed table of key-to-member pairs (Mode, Kind, Limitation, Source, Schedule, NextMode) and fills Until and NextChange from a second table of time pairs. The server side now sets ControlStatus::application and ControlStatus::guard. ControlStatus::describe uses application to name the app; when the field is empty it falls back to "the application in front". So a client that ignores these keys loses the name and the guard reason, even though the service sent them.

The least invasive fix is to add "Application" → status.application and "Guard" → status.guard to the existing texts table. They are plain strings, like the other entries, so they need no special-case parsing. I still need to check how the loop treats keys that are absent, for example from an older service. If it skips them, the fields stay empty and describe keeps its fallback wording. I also include Platform/Linux/BusOpenFailure.h, which the bus-opening code in this file probably needs.

A test should round-trip a status over the bus with an application and a guard set and check that both arrive unchanged. It should also check that a reply without those keys leaves both fields empty.